The bout window's input mode makes the operator click in each wrestler's result for the shown day by hand, even when the results are already available as a download. I want to load that day's marks from a downloaded JSON or a "力士名,結果" CSV. The same locks as a click should apply, nothing should be confirmed, and names that cannot be changed should be reported.

Today TorikumiWindow in input mode offers only the day arrows, the day box, 結果確定 and 閉じる, so every mark is entered by clicking. Reading and applying a file belongs in the scoring layer, and ResultFile plus applyResultFile there do that. The window only needs a button, a file dialog and a report. I give the header a public importResultFile(path) that returns false when refused, so a test can drive it. The dialog sits behind a std::function chooser with a setter, the same test seam EntryWindow gets for its CSV button. Confirming stays with 結果確定, so the import only fills the shown day and refreshes it with showDay.

On the edges: a StoreError or a refusal, such as an unknown name, changes nothing and is told as a warning. Locked wrestlers are listed in the success message. The button shows only in input mode, and only while currentDay is below kDays. The test should pin down that a bad file leaves the marks alone and names the offender, that a good file sets gold and absent with the grey button colour, and that currentDay stays 0.